The command-line tool can master only one input file per invocation, so users with a folder of tracks have to script a loop and run the files one after another. Users want `master` to accept many inputs and work through them in parallel, optionally into a chosen output folder.

Today `Arguments::positionals(expected)` does several checks at once. It rejects any leftover word longer than one character that starts with "-" and points to "--" for such file names. It joins the words before and after "--", demands exactly `expected` of them, with "missing argument" or "too many arguments" as the error, and rejects empty names. A batch form of `master` takes a variable number of inputs, so an exact count cannot serve it. I'll split out `positionalsAtLeast(minimum)`, which keeps the unknown-option and empty-name checks and only fails with "missing argument" below `minimum`. `positionals` then calls it and adds the "too many arguments" check. I prefer this to copying the option check into the batch command, because both forms must reject stray options the same way.

One edge case: with too few words, `positionals` still reports "missing argument", because that check runs first. The header comment needs the new declaration. Tests should pin the exact-count messages for both too few and too many, show that `positionalsAtLeast` accepts extra words, and show that an empty name is still rejected.